When a takings row holds text the day's takings file cannot store, for example an amount edited by hand to end in an emoji, that row is recorded as nothing and nobody is told. Such a row should be left out of the file, the other rows should still be saved, and the cashier should get a single message showing the lost row so it can be re-entered.

In TakingsBook::AddTakingsRows, a row whose amount text the file cannot represent probably ends up as an empty or broken line. Nothing in the return value or the messages reveals that it was lost. The existing failedTakingsSaveShowsTheRows test covers the case where the whole save fails: the rows are shown in a message. It does not cover a single row the file cannot hold while the rest save normally. I want that row handled like the failed-save case. AddTakingsRows returns false, the good rows still reach the file, and the bad row's text is shown so the takings are not silently gone. Rejecting the whole batch would lose the good rows. Quietly stripping the bad characters would save a wrong amount.

The test pins down four things. Given {"3号台收费", "1.5", "36.5😀"} and {"可乐", "1", "3"}, the call returns false. The file for kToday holds only kHeader and the 可乐 row. Exactly one message is shown. That message contains "3号台收费    1.5    36.5😀", fields joined by four spaces. The code that writes the file still needs a look to find where the check belongs.